The main window has no way to reach the detector's service mode. It cannot read the event log into the log window, cannot erase the log, and cannot zero the toxic sensor. These operations exist in the device's service protocol, but today the program can only talk Modbus. When a log read or erase is requested, it should switch the detector over, do the exchange, and return the line to Modbus. While that exchange holds the line, normal reading and user commands must not send anything. Closing the window mid-exchange has to end cleanly.

Today the main form drives everything through the Modbus master. TimerRead and TimerReadOnes poll the device, and each action in the handlers table is wired straight to Guard. Nothing owns the serial line outside Modbus. The exchange code already has LogReading and LogErasing flags, but they are not cleared on the timeout path and are not cleared when the switch write is refused. The form has no window to put a log into and no place to keep a raw log or a service reply.

I plan to split service mode into its own source file, UnitMainService.cpp. It starts with RequestLogService(erase), which is the switching write done over Modbus. TimerWriteTimer then starts the exchange once the detector echoes the switch, and ServiceReadLog, ServiceEraseLog and ServiceToxicZero run inside it. BackToModbus sends "MODBUS\r" and waits for the acknowledgement, showing the failure text if it never comes. For this the header needs a few members. RawLog holds the four 264-byte log blocks. ServiceBuf collects every other reply. ToxicParams and ToxicChecksum keep the sensor parameter block and the sum last sent with it. SavedLine and SavedProcessor let the line settings and data processor be restored afterwards, ServiceAddr holds the device address, and a QPointer to TFormLog is set by SetLogWindow from AppWindows. I'm not adding a separate state machine object, because the form already owns the timers and Guard, and a flag is enough to gate them.

The ServiceRunning flag is that gate. The read timers check it. So does every action except Stop, ReadStop, SaveToFile and Help, and so do the three "Записать" buttons. With the master off, any of those would only raise an error box. FormClose calls AbortWaits on the line so that a pending wait returns and the line is handed back. ServiceMessage skips the message if the window has already closed. In ModbusModbusReply, a refused switch must clear LogReading and LogErasing, stop the progress bar and blank status panel 3. Otherwise a later zero would be taken as a log read.

Tests should pin down several things. Polling and commands must send nothing while ServiceRunning is set. A refused switch must clear the log flags. Closing mid-exchange must restore SavedLine and SavedProcessor. A missing MODBUS acknowledgement must report its failure text. A full read must produce exactly four blocks in RawLog.